When the device is unplugged in the middle of a stream, the stream report loses what it already knew about the kernel driver's counters. It prints "underruns: unknown (the device cannot be asked)" even though the counters were being followed until then. If the device comes back, it is not read again. A fresh device starts its counters at zero, and that could be taken for another program clearing them. The report should say the device went away and whether it came back. It should keep the counts gathered before and after, flagged as a lower bound, so stalls can still be matched against the driver's view.

Right now `stream` reads `device.status()` once before the session and builds a `CounterTracker` from it if that works. The poll callback updates the tracker whenever a status comes back, and one more read after the session gives `after`. The report then requires both `counters` and `after`. A device that stops answering at any point before the end therefore turns everything into the "cannot be asked" line, including the counts the tracker already gathered. The driver's state also comes only from `after.processingState`, so there is nothing to print for it once the device is gone.

The `DeviceLink` keeps talking to the device it opened, and nothing ever opens it again. So a device that is plugged back in is never read. If it were read, its counters would start from zero. The tracker would see values below the last ones and probably set its cleared flag, which blames "another program" for what was really a replacement. The tracker needs a way to be told that the device is a new one: its last reading goes back to zero, and a separate flag marks that the counts cover two devices. I'll add `deviceReplaced` to `CounterTracker` and a matching note in `describe`, and make its buffer larger for the longer text.

I'd rather not pile more state into `stream`. Instead I'll put the following into a small `DeviceWatch` class that takes two callables, one that reads the status and one that reopens the device. Here `device.reopen()` needs to exist on `DeviceLink` and return false when no device is present; that needs a look. Using callables means the logic can be tested without hardware. The class's source file also holds `processingStateName`, which moves out of this file, and `printDriverCounters` goes away. `stream` then only builds the watch, polls it from `streamOptions.poll` and once after the session, and prints the lines it produces.

The cases in `poll` are these. If there was no reading at the start, nothing is tracked and the underruns line stays "unknown". While the device answers, the counters and the last processing state are updated. The first failed read marks it gone, and `wentAway` stays true even if it comes back. While it is gone, each poll tries to reopen and read. Only a successful read counts as the device being back, and then the tracker is told it was replaced before the new reading is applied. A device that went away and stayed gone reports its state as "unplugged", not the last state it was read in.

The report changes accordingly. The "device:" line is printed only when the device went away, and it says whether the device came back. The underruns line says "at least" and explains that whatever was counted after the last read is lost. The driver line is printed whenever counters are known. The output for a stream where the device stays present should be the same as today, with the driver line taking its state from the poll once after the session, just as it took it from the separate final read. The session itself may restart on a device that is plugged in again. The loopback's "not back since the stream's last restart" wording belongs with that, so I'll check that the checker's report still reads right.

Tests should feed `DeviceWatch` fake read and reopen functions. A device that stays present should give plain counts and no presence line. A device that is unplugged and never reopens should give the "not back" line, "at least" counts and the "unplugged" state. When the device is replaced, the counts from both devices should add up, the replacement note should appear and the cleared note should not. A device missing at the start should give "unknown" and no driver line.